Loading the global settings file has a few rough edges. A recent-project path or a tool path read from the file can contain a NUL byte. The existence check then looks at a shorter path than the one we keep, display and later use. Such entries should be dropped. Every settings object also re-reads the running program's version stamp, although it cannot change while the program runs. The single-line and line-break helpers are copied in both the global settings and the project manager. The brace style disagrees with the rest of the code. All of this should be cleaned up without changing the file format.

Today the `CGlobalSettings` constructor calls `RunningProgramVersion()` each time. That function does a `readlink` on "/proc/self/exe" and then asks `FileVersionText` for the stamp of that file. The executable stays the same for the life of the process, so every construction repeats the same work. I plan to rename the reading function to `ReadRunningProgramVersion` and put a function-local static behind a `RunningProgramVersion()` that returns a const reference. Initialisation of the static is thread-safe in C++11 and later, and `VersionText` still receives the same string. If `readlink` fails, the cached result is whatever the reader returns on failure, and it now stays that way for the whole run. I think that is acceptable because the reason for the failure is unlikely to change mid-run.

The path handling matters more. `AddRecentFromFile` keeps `entry.Path` when `FileExists(entry.Path)` holds. `ToolPathFromFile` does the same with the result of `MakeAbsolutePath`. Both values come from a `std::string_view` of file text, so an embedded NUL byte survives into the `std::string`. Whatever passes `c_str()` to the system then checks only the part before the NUL. An entry can pass the check while the full stored string names something else. I will test `find('\0') == npos` before `FileExists` in both places and leave a short comment in `ToolPathFromFile` explaining why. Putting the check inside `FileExists` itself is another option. But that helper probably has other callers that I would have to review first. The two spots fed by the settings file are where untrusted text turns into a stored path. `AddBookFromFile` does not call `FileExists` at all in this file, so I leave it as it is.

The helpers `HasLineBreak` and `SingleLine` are defined twice, once in this file's anonymous namespace and once in the project manager's. They are nearly identical and differ only in their comments. `AppendKey` still needs `SingleLine` so that a value cannot carry a line end into the file, where it would become a line of its own. So the helper has to live somewhere shared. The numeric settings header already gives both files `SettingsInt`, and it is the natural home. I will widen it into a general settings-value header that also holds the two line helpers, and switch both includes to it. Any other file that includes the old header needs the same switch, which I still have to check. `HasLineBreak` is probably used further down in `ToText` or `ApplyKey`, so the shared version must keep the same signature.

While touching these files I will move them to attached braces. I will also split the one-line function bodies and wrap the long `erase_if` calls, to match the project's formatter. This is mechanical and should not change behaviour. The processor config file and the project header get the same treatment.

Edge cases are few. A NUL placed after the `(` separator only affects the time part of a recent entry, not the path. An empty tool value still falls back to `defaultName` before the check runs. The `LastProjectNum` limit is checked first, as it is now.

Tests should pin down three things. A recent-project line whose path is the name of an existing file followed by a NUL and more text must be dropped. A tool value built the same way must give an empty path. A normal existing path must still load. Writing out a value that contains "\r\n" must still cut it at the line end. Two `CGlobalSettings` objects should report the same `VersionText`.